When a tool we run exits but leaves a background process still holding its standard output, the runner keeps waiting for that output to close. It only gives up at the time limit, kills everything and reports the tool as killed, so the real exit status and output are lost. A tool that writes without end also grows our buffer with no bound. We want an exited tool to be answered promptly with its own status and the output it wrote. We want output past a configured size to stop the tool, with the result saying it was over the limit.

Today `SystemCommandRunner::run` does everything inline. It spawns the tool with two pipes and opens an eventfd for cancellation. It then loops on `poll` over standard output, the wake fd and standard error until standard output reaches end of file, appending every read to `collected` with no ceiling. Only after that does it look at the process, through a pidfd or, failing that, by polling `waitpid` with `WNOHANG`. A poll timeout or a wake in the first loop marks the run as stopped, and then the process group is killed.

The cause is the order of those steps. End of file on standard output is taken as the sign that the tool is done. A tool that starts `sleep 300 &` and exits has handed its copy of the write end to the child, so end of file never comes. The first loop blocks in `poll` until the deadline, and the run comes back with `killedStatus` even though the tool exited long before. The missing cap on `collected` is a separate gap: `yes` fills memory until the time limit ends the run.

I'll watch for exit while draining. The pidfd, or the `waitpid` polling when there is none, goes into the same poll as the pipes. Once the tool is reaped I keep reading for a short `exitGrace`, so output still in the pipe is not lost, and then return what came. I considered two other routes. Waiting for exit first and reading afterwards can deadlock on a full pipe. Closing standard output the moment the tool is reaped drops bytes the tool wrote just before it exited. With the grace, both problems are avoided, and the normal path stays the same: standard output closes, then we wait for the exit as before.

To keep this readable I'll split it into `spawn`, `drain` and `waitForExit` helpers. Ownership of the pipe read ends and the pidfd then has to leave `spawn`, so `FileDescriptor` needs `release` and move operations. The output limit is checked before appending. If `collected.size() + n` would exceed `outputLimit_`, the drain ends as over the limit, the group is killed, and the result carries the killed status, empty output and `outputOverLimit` set. `CommandResult` needs that field and the runner needs the limit and `exitGrace`. Those live in the header and still need wiring there, and callers probably want to look at the new flag.

Some edge cases need care. `waitpid` can fail with EINTR, so it retries. Once the status is known the pidfd slot gets -1, so poll ignores it. The same holds for a reset standard-error descriptor. The deadline still applies inside the grace, since the poll waits only until the earlier of the two. When `drain` already has the status, `waitForExit` is skipped, which matters because the pid is reaped and must not be waited on again. In polling mode, a poll timeout before the deadline has to loop rather than stop the run. Cancellation still goes through the wake fd and stops at once.

Tests should pin down three things. A tool that backgrounds a sleep, echoes `hi` and exits 3 must give status 3 and `hi\n` well within its time limit. Output past the limit, from `yes` or a 70000-byte stream, must give the killed status, the over-limit flag and no output. The cancellation and time-limit tests should stop leaning on sleeps: one can wait on a fifo to know the tool started, and the other can check the orphan ended through its own pidfd.